The Win32 emulation offers no way to unregister a window class. A library that registered its own class has to remove it before it is unloaded, because the class still holds the address of its window procedure. Unregistering should follow Windows' rules. It fails with ERROR_CLASS_HAS_WINDOWS while windows of the class remain. It fails with ERROR_CLASS_DOES_NOT_EXIST when the name is unknown or belongs to another module. Predefined classes stay. Once unregistered, the name can be registered again.

Today RegisterClassExW goes through addClass into the window system's class table, and nothing ever takes an entry out. A class outlives its owner and keeps a stale procedure pointer, and the name can never be registered again. I'll add UnregisterClassW next to RegisterClassExW. It looks the name up with findClass, so it matches case-insensitively like registration; a test should unregister "plugged" after registering "Plugged". It fails with ERROR_CLASS_DOES_NOT_EXIST when there is no name, no match, the class is a predefined (system) one, or the instance differs from the one that registered it. I'm putting predefined classes under the same error because there is no better code for them. On success it erases the entry under foldCase of the stored name.

Before erasing, I scan system.windows for any window whose windowClass points at this class and fail with ERROR_CLASS_HAS_WINDOWS if one exists. I check windows live rather than keeping a count on the class, because a counter would have to stay right across every creation and destruction path. I also compare the instance strictly, so a null instance does not match a class registered with a real module. The test should pin down these cases. It registers a class under a fake module and creates a window. Unregistering then fails with the has-windows error. After DestroyWindow, unregistering fails under a null module and fails for "BUTTON". It then succeeds once with the right module and fails on a second try. Registering the name again, with a different procedure, must succeed.